Text import wrongly rejects valid files. A file with a line of the maximum accepted length, followed by any other line in the same block, fails to import, even though every line is within the limit. The limit is meant to apply to each line, not to everything a block adds. The outcome should not depend on the encoding (GB-2312, Big5, UTF-8, UTF-16 LE/BE) or on how the input is split into blocks. A line one unit longer than the maximum must still fail and leave no cards behind, whether it arrives in one block or across many.

Today ImportTextBlock decodes the block into im->line and, before decoding, returns 1 when buffered + units + 1 exceeds kImportLineMax + 1. Here buffered is what is already held and units is the decoded size of the new bytes. So the check measures whatever is buffered plus the whole block, not a single line. A block holding one maximum-length line and a short second line goes over the limit and fails, although each line is valid. The check is at the wrong level.

I am dropping the block-wide check. Each line gets checked in the parse loop that already walks the decoded text. Before calling ParseImportTextLine, I scan from pos to the next line end or NUL. If that span is longer than kImportLineMax, I set im->cancel and skip the parse. The existing cancel branch then does the cleanup through RollBackAll and ForgetUncommittedLog, so a failed import leaves no cards, the same as any other cancel. I prefer this to keeping a smarter block-level check, which would have to guess where lines end. The loop already knows.

The main edge case is a line still open at the end of the block. The scan runs up to size, so an unterminated tail is measured too. Because the decoded text probably includes the carried-over buffer at its start, a long line split across blocks should still be caught once its length is past the limit. That needs a look against how im->line is reused. Without the up-front check, the buffer can grow by a whole block. That seems acceptable as long as callers bound block size, which I should confirm. The line-end test has to match the one that skips separators, so IsLineEnd and the NUL stop agree.

The test should cover every encoding with block sizes 0 and 65536. A first line of exactly kImportLineMax units ("w", two tabs, then kImportLineMax - 3 "d") followed by a short second line must import two cards, with the longest definition at kImportLineMax - 3. The same input with one extra unit must fail with zero cards. To test Big5, the fixture that opens the engine with code pages needs the Big5 code page alongside GB-2312.